Every test that needs the demo game reads a compile-time demo directory macro. That ties the tests to the build tree's location. Tests should find the demo game through one shared lookup, so the location can be chosen in one place and the tests still run when the macro's path is not where the game actually lives.

Right now each test that runs the demo builds its command line or copy source straight from VESK_DEMO_DIR. That holds for the unwritable text-out scenario here and for the play, sets, config, screen-mode, settings, continue and golden tests elsewhere. The macro is baked in at compile time, and it is spelled out in every file. Changing how the demo directory is found would mean touching all of them each time. I'd rather add a small shared header under the test support directory, next to run_vesk, exposing vesk::test::DemoDir(). It can default to the macro but leaves room for something like an environment override later.

This file only needs the include and the one substitution inside the quoted argument. The status of 1 and the "vesk: " prefix checks stay as they are. The return type of DemoDir() probably needs a look. Some callers wrap it in std::string or fs::path, others concatenate it directly after a std::string, and others pass it straight to fs::copy, so it must work in all four. Existing tests passing unchanged is the check that matters.